The right-hand file list in the browser has four view modes: tiles/large icons, small icons, list and details. Only details actually works. The control is always a virtual report list, so picking any of the other modes just hides the header and shrinks every column except the name to zero width. The user still gets a one-column report instead of icons or a list. Each mode should lay the rows out the way its name says, with large icons where it needs them. The selection and focus must carry over when the mode changes. Typing to jump, moving rows up or down, removing rows, sorting, refreshing, rotating and renaming must all keep working in every mode.

Today SetViewStyle in the view only toggles wxLC_NO_HEADER and sets the widths of columns 1 and up to zero. The control keeps wxLC_REPORT | wxLC_VIRTUAL, because the generic list control draws only the report layout virtually. The view drives the control directly with SetItemCount and Refresh whenever its listing changes. That works only while the control is virtual. An icon or list layout needs real items, each with its text and image.

I'll have the control own its layout. SetLayout reads the row states, empties the control and swaps the wxLC_MASK_TYPE bits. It adds wxLC_VIRTUAL only for wxLC_REPORT. Then it repopulates, restores the states and scrolls to the focused row if that row is still in range. One subtlety: after the style switch, a non-virtual list still holds a leftover drawing row, so I clear it again. The view stops calling SetItemCount and Refresh itself. It calls ShowRowCount when the row count changes and RefreshRows when texts or order change. In virtual mode these reduce to the old SetItemCount and Refresh. Otherwise they trim or append empty items, then FillItems copies the name and icon for each row from Rows(). The texts have to be refilled after every sort, move, rotation or removal, because real items cache them. Keeping this inside the control means every call site in the view changes in the same mechanical way: FillFromFolder, FillFromDriveList, ShowRows, SortItems, OnColumnClick, SetRotation, MoveRows and RemoveRows. DropFilteredRows and the other places that still call SetItemCount or Refresh need a look too. The view also has to set the normal (large) image list for the icon layout.

A test should step through all four commands. For each one it should check the layout, that IsVirtual is true only for details, and that the control's item texts match the shown rows. It should check that the selection survives the switch and that rename opens an editor holding the selected name. It should also check that keys, move up, remove, sort and refresh update the control's names at once.